The catalogue listing (-c) is only available as human-readable text: a heading, files in one or two columns, optional stamp columns, paging, and a "detected" line or blank lines mixed onto standard output. Scripts that want the file list and space totals of a disk image have to scrape that layout. I want a machine-readable catalogue, selected as -cj, that prints one self-contained JSON document on standard output. It should give the image, its type, its label, each matching file with its user area, size and attributes, and the used space, free space and free directory entries. Nothing else should appear around it.

Today run_catalogue parses the mask, collects the matching items, sorts them and prints a heading followed by the items. It prints a tab or a newline after each item depending on two_columns. It adds each item's size_k into total_k inside that print loop, so the total exists only as a by-product of the text output. The caller adds its own noise: detect_image_type prints "Image type `...` detected", load_directory prints a blank line after any invalid-entry reports, and the banner comes out unless -nb is given. None of this can be parsed, so a JSON mode has to produce its document and also make sure nothing else reaches standard output.

I'm keeping the JSON branch inside run_catalogue rather than writing a separate command. Mask parsing, label resolution, collect_items and sort_items all stay shared. I move the total_k accumulation ahead of the output so both paths can use it, then branch early to a print_json and return before any heading is printed. The JSON label follows the same rule as the heading: the label that is passed in (TNS-DOS with -tns), and otherwise the CP/M 3 label entry from directory.label(), written as null when there is none. The document also has to name the image type. run_catalogue does not know it today, so I add a type_name parameter. dispatch and run pass type.name through, the header gains a comment and an include of string, and the fuzzer call has to pass something, probably request.image_type.

For each file I want an entries count alongside records and KiB, because that shows how many directory entries the file occupies. An item only keeps its name, sizes and attributes, so I record the index of the file's first entry in a new first field during collect_items. print_json can then ask directory.file_entries(first) for the count. Free KiB comes from map().count_free() times au_size/1024, and free entries from directory.count_free().

Names on a disk image can hold any byte, so I escape strings carefully. The quote and the backslash get a backslash, and every byte below 0x20 or above 0x7E is written as \u00XX. That keeps the output valid ASCII JSON even when a byte is not valid UTF-8, at the cost of reading high bytes as Latin-1 code points. The files array gets commas between entries, and an empty list has to close as a plain [] with no stray newline.

The options layer needs work too. -cj is only allowed together with -c, and not with one-column output, stamps or a page size, because JSON has no columns or pages. I enforce this in check_combinations rather than quietly ignoring the other flags. The banner is turned off under -cj, the Request gains a json field, and the "detected" line and the blank line after invalid-entry reports are suppressed. Invalid-entry reports still go through out.report; I need to confirm that this writes to standard error, otherwise it would break the document.

A test should run -cj on an image with a labelled directory, a multi-extent file and a name containing a quote or a high byte. It should check that the output parses as JSON, that the label is a string or null, that the escapes are right, that entries counts the extents correctly, and that the used, free and free-entry totals match what the text listing reports. Further cases: an empty match gives "files": [], auto-detection adds no line before the "{", and -cj together with -c1 or a page size is rejected.